Opening the ODBC connection in SJK::run carries a leftover debug hook. When the SJK_DEBUG environment variable is set, it prints the driver's last error on every attempt, even successful ones. It sits crammed onto one line with the open call. Clean it out so connecting is plain again and the file drops the includes it only needed for that.

Right now SJK::run adds a QODBC database under connectionName, sets its name from connectionText(), and calls db.open(). It stores the result in a local `opened`, and on the same line it checks qEnvironmentVariableIsSet("SJK_DEBUG") and sends db.lastError().text() to qWarning(). That warning fires after every open, whether it succeeded or not, so it is noise rather than real error reporting. Packing two statements onto one line also hides the branch that follows. I'll go back to testing db.open() directly in the if and drop `opened`. The query path inside stays as it is.

With that gone, nothing in the visible code uses QSqlError or QDebug, so both includes can go. I still need to confirm nothing else in this file uses qDebug, qWarning or lastError() before removing them. I'd rather delete the hook than turn it into failure-only logging, because that would change what SJK reports, and that belongs in a separate decision. I should also check whether any script or documentation refers to SJK_DEBUG. A test should check that a failed open still takes the non-open path, and that setting SJK_DEBUG no longer prints anything.